Reading a line with a length limit can look at the byte just before the current position. When a limit of zero meets a line feed right at the start of the buffer, that byte lies outside the allocation. Every read must stay inside owned memory. The CR check in the hot path should also lose its extra branch.

Today `bounded_read` guards the CR lookup with `lf > 0` in the assignment to `cr`. The condition that leads there does not: when `lf == limit` and both are zero, it reads `p[lf - 1]`, which is `p[-1]`. `line_source` starts `pos_` at `buffer_.get()`, and `fill` moves unread bytes back to that same start. So at the first read, or after a move, that byte sits before the allocation. I could add another `lf > 0` test to the condition. I would rather make `p[-1]` always readable and drop the existing guard. The buffer gets one leading zero byte, `pos_`, `end_` and `read_end_` start just past it, and `fill` moves data to `buffer_.get() + 1`. The memset has to cover that byte along with the slack.

I am relying on an invariant that I now state in comments on `bounded_read` and `begin()`. The byte before `p` is either that zero or the last byte of an earlier read, and it is never the CR of a line feed at `p`, because a CR LF is always consumed together, even when the CR is the last character the limit allows. Tests should cover a line feed as the very first input byte, the same case right after a refill, a CR LF split across the limit, and a zero limit if callers can pass one.